The sources don't follow one layout. Some lines run well past a 100-column width, short functions and loops are crammed onto single lines, and if/else chains are written several ways. Diffs and reviews get noisy, and every hand edit drifts further from any common style. I want this file, along with its header and the related schema and test sources, brought to a single consistent formatting style, with long signatures and calls wrapped to fit. Behaviour must not change at all: the same code should compile and every existing test should pass untouched.

This file holds the record packing helpers: `PutField`, `FieldText`, `TextKind`, `PackMembers`, `UnpackMembers`, the date formatting, and the two NMS upgrade routines. Their logic is fine. The trouble is layout. The signatures of `PackMembers`, `UnpackMembers`, `UpgradeNmsCondition` and `UpgradeNmsFactors` run past 100 columns, and so does the `snprintf` call that formats 'I' fields. `TextKind` is a one-line function, and the trailing-space trim loop in `FieldText` sits on the same line as its `while`. Other sources show the same mix, for example the one-line if/else ladder in the test's `MakeOp` and the dense one-line accessors in the store code. So the fix is a single style applied across the files, not a hand edit here and there.

I would rather run a formatter over the set than reflow lines by hand. A tool keeps things consistent and can be rerun, while hand formatting drifts again on the next edit. The rules I'm applying are these. Wrap at 100 columns and align continuation parameters under the open parenthesis. Always break function bodies onto their own lines. Put loop bodies on their own line. Split if/else chains so each branch has its own line, but leave a lone `if (...) return ...;` inline, as the early returns in `PackMembers` already are. Access specifiers such as `public:` and `private:` in `MemberList` get a small offset from the class body. The header prototypes must be wrapped the same way as these definitions so the two read alike.

The edge case is whatever the formatter does badly. The long `Members` call chains in the record structs come out with an odd break after the first couple of calls, and in the impulse and AC parameter records the remainder stays well over 100 columns on one line. That is awkward, but the chain is still the same sequence of calls in the same order, and field order is what `Pack` and `Unpack` depend on. I'll accept it rather than hand-tune around the tool. Aligned initializer tables such as `AcParamSchema` get re-padded columns, which is cosmetic.

Nothing here should change semantics. The `memmove`/`memset` offsets in `UpgradeNmsCondition`, the width checks that return `db::kValueTooWide`, and the `snprintf` patterns all keep the same tokens. The check is that the project builds with no new warnings and the existing tests, including the randomized table test, pass with no edits to expectations. A formatter dry run in check mode afterwards should report nothing left to change.